The program's folders for settings, documents and common data are defined only for Linux: the XDG variables, ~/.config, ~/Documents and /var/lib. Now that the program is being built for Windows, it needs sensible folders there too. These are the user's local application data, their documents, and the all-users application data. Fleet runs and tests that set the XDG variables should still be able to redirect the first two.

Today TFolderEnvironment fills ConfigHome from $XDG_CONFIG_HOME when it is absolute, else from Home plus "/.config". DocumentsDir comes from $XDG_DOCUMENTS_DIR, else user-dirs.dirs, else Home plus "/Documents". CommonDataRoot defaults to "/var/lib". On Windows none of these fallbacks mean anything. I want the Windows fallbacks to be the known folders: local application data for ConfigHome, documents for DocumentsDir, and all-users application data for CommonDataRoot. I keep the XDG variables as the first choice on both systems, rather than dropping them on Windows. That way the fleet runs and the tests, which pass their folders through those variables, work unchanged. The struct stays as it is, and only FromProcess probably needs a Windows branch.

Paths still end with "/", and "/" stays the separator on Windows as well, so the code that joins "Lum/" and the program folder name is unaffected. A folder that cannot be determined is still an empty path. A test should pin down that a set, absolute XDG variable wins on Windows, and that the trailing "/" and the empty-path case hold on each system.